Article lists and searches are slow on large database files. The schema has only a two-column index on category and date, so SQLite sorts every list and reads table rows to fill it. Files made earlier keep that old index. When the program opens such a file, it should add the better indexes once, if it can write the file and its folder. The window should say that this is happening. Quitting midway must leave the file as it was, and any failure must leave lists and searches working, only slower.

Today the schema creates TMYBOOK_GROUP on (BOOK_GROUP, BOOK_DATE). A list ordered by BOOK_DATE DESC and BOOK_ORDER still needs a sort, and each listed row costs a table lookup for the name and author. The schema side probably gets two covering list indexes, one led by BOOK_GROUP and one by BOOK_DATE DESC, and new files get them from the start. Existing files need the indexes added after the fact. On the data module I want two entry points. IndexesToAdd asks TFoliantaSchema::MissingListIndexes which indexes the connected file lacks. It returns nothing when there is no database file, as on a server, or when the file or its folder is not writable, since SQLite needs the folder for its journal. It never throws: it logs a warning and returns an empty list.

The building itself can take a while on a big file, so AddListIndexes is static and opens its own TADOConnection from a file connection string for the path. That way it can run on a worker thread without touching acMain. It passes breakOff through to the schema code, which is expected to work in one transaction and roll back when breakOff is set. It logs which indexes it adds and how long that took. Like the other entry point it never throws: it returns false with the reason logged, and the file stays as it was.

The main form calls IndexesToAdd on show and after opening a file. While the work runs it disables the UI and listens for termination signals. Tests should pin down four things: a read-only file or folder gives an empty list; a missing index is reported and afterwards present; a raised breakOff leaves the schema unchanged; and an index that only partly matches (wrong collation, an expression, a partial index) counts as missing.